Feedback boxes sometimes break an ending across lines. When a message such as "ends in -ol, -el or -öl, not -sz" wraps, a line can end in a bare "-" with "öl" starting the next line. That reads as two broken pieces instead of one ending. At any box width, each ending written with a leading hyphen should stay whole on one line. It may move to the next line as a unit. The visible text should not change.

Many diagnoses name endings with a leading hyphen: "-sz", "-ol, -el or -öl", and "For ő, … keeps its -…". Word wrap puts a break opportunity after a hyphen that is followed by a letter, so a narrow box can split "-öl" after the dash. I want no break right after the hyphen. A break before the hyphen, after the preceding space, is still fine. Swapping in a non-breaking hyphen would change the character the learner sees, may render differently in the font, and would affect every exact-text expectation. Probably the better route is to keep the ASCII hyphen and put an invisible word joiner (U+2060) right after it where the feedback text is finished. Existing tests that compare exact strings, and anything that copies or compares the feedback text, still need a look to see whether they must ignore that character.

The test should model a real wrapping box. It lays out each row's shown judgement with QTextLayout in word-wrap mode, using the application font, at widths from 60 to 420 px in steps of 3. For each line it drops U+2060, trims, and checks that the line does not end in "-", reporting the width and the offending line. It uses QApplication::font(), so the test binary needs an application object, which I should confirm. It also counts the rows whose text contains a hyphen and requires more than 20, so the check cannot pass merely by finding nothing to test.